Identifier casing for acronyms is inconsistent across the codebase. Some names treat initialisms as ordinary words (RpcError, RpcResponse, JsonTextArray, QuoteJson, MakeUrl, Url(), JobIdFromRaw, NodeRpc, wire::Json), while the convention we want is to spell them fully upper-case: RPC, JSON, URL, ID. The mixed style makes names harder to guess and search for, and it invites new code to copy whichever form the author happened to see first. Bring the JSON-RPC envelope code and its callers in line with the upper-case convention, with no change in behaviour.

The envelope code builds a JSON-RPC 1.0 request with BuildRequest, parses a response into a struct that owns its simdjson parser plus an optional result and error, and turns text into JSON arrays through a helper that quotes each string with nlohmann and reports invalid UTF-8 as an error. None of that logic is at fault. What is wrong is the names. The error struct, the response struct, the quoting helper and both array-text overloads spell their acronyms in mixed case, which clashes with the upper-case style the project is moving toward.

A purely mechanical rename is enough. The logic of QuoteJson, ReadErrorObject, ToError, ResultText, ParseResponse and both JsonTextArray overloads stays the same. Their signatures and return types just take the new spellings RPCError, RPCResponse, QuoteJSON and JSONTextArray. I could add aliases for the old names to ease the transition, but the users I know of are inside the node package and nearby code, so aliases would only preserve the inconsistency I am removing. I prefer a clean break, and the compiler will flag anything I miss.

The rename reaches beyond this file. The header declaring these types, including its comment that mentions the response type, has to follow. So does the client, which forward-declares the response struct, returns it from Attempt and CallResponse, and calls the array helper in GetBlockTemplate, SubmitBlock and ValidateAddress. While I am there, MakeUrl, the Url() accessor and the NodeRpc base class get the same treatment, so the interface declaring that base class needs the rename too. The upstream notify parser uses wire::Json, wire::ToJsonText and JobIdFromRaw, so the wire module's declarations have to change as well. Any remaining callers of Url() or the old type names, probably in tests and mocks, still need a look.

Since behaviour must not change, the existing tests mostly need their identifiers updated. They should still pin down three things. The request text must match the exact format BuildRequest emits. The array helper must produce ["00ab"]-style output for a single string and fail on invalid UTF-8. ResultText must return "null" when the result key is absent.